The settings folder and the Tumbler settings file are created with whatever permissions the process umask gives, so other users on the machine may be able to read them. The Tumbler key holds the server password, so the folder and file should be accessible only to their owner.

Right now CreateFolder just calls fs::create_directories and never sets a mode, so the Kiv folder ends up with default permissions. I want to restrict the folder to owner_all, replacing its mode, but only when create_directories reports that it made something. A folder that already exists belongs to the user, and I leave it alone. Only the leaf gets the new mode. Parent folders such as the config home keep theirs. If setting the mode fails, it goes through the same error_code and ESettingsError path as a failed create.

The folder mode alone is not enough, because the file needs owner read/write only no matter what the umask is. I still need to check how the writer creates or replaces Tumbler.toml and make sure it ends up with that mode. The test should use a temporary root, write a Password into kTumblerKey, and then compare each mode, masked with perms::mask, for exact equality. That way any stray group or other bit fails the test.